The slope-angle computation in `angles` walks the grid one row at a time on a single core. On large grids this is slow and leaves the other cores idle. It should use all cores while producing exactly the same `pente_ang` values.

Today `angles` loops over rows 1 to `nb_lig - 2` and columns 1 to `nb_col - 2`. For each pixel it reads the 3x3 neighbourhood, builds x and y gradients, and writes an 8-bit angle into `ws.pente_ang[i][j]`. Each pixel writes only to its own cell, and `ws` is read-only apart from `pente_ang`. So the rows are independent and can be split across threads with no locking. The shadow and surface code is moving to the same row-block helper, `parallel_rows`, with a half-open range and the column count as a per-row cost hint. I use it here too rather than hand-rolling threads or adding an OpenMP pragma, so every kernel splits work the same way.

The half-open range [1, `nb_lig - 1`) has to cover exactly the old inclusive range up to `nb_lig - 2`. When `nb_lig` is small, down to 2 or fewer, the range is empty, and the helper probably treats that as a no-op, though that still needs a check. The body captures by reference, so the locals `cc`, `p` and `pi` must stay read-only, and they are.

A test should compare `pente_ang` against a single-threaded run on grids of several sizes, including tiny ones. It should also confirm that border rows and columns are left untouched.